When a file is added with "erase the original", the erase goes by the file's name. If that name is a symbolic link, or the file has other hard-link names, or a link is swapped into its place, other files' content can be destroyed. Such originals should be left alone, the stored copy kept, and the user told exactly why.

This message set has only originalChangedNotErased for an original that cannot be erased. The erase code probably still works through the path with std::filesystem, so it follows links and cannot tell when a name has been swapped. I am moving it to one opened folder and file descriptor, opened with O_NOFOLLOW, with an st_nlink check and a device and inode comparison before the unlink. That gives the user several distinct outcomes, and folding them into the existing "changed" message would hide what was left on disk.

So this file gains four texts: one for a symbolic link, one for a file with other names, one general failure that carries the strerror reason, and one for a name that came to stand for another file after the overwrite. Their declarations go in the header beside originalChangedNotErased. Tests should pin down two things. For a symlink and for a hard link, both names keep their content and the user gets the exact message. For a link swapped in just before the erase, the victim is untouched, the moved-aside file is overwritten, and originalNameNowAnotherFile is reported.